The header comment on the key.ini reader and writer is split into two blocks. A short summary is followed, after a blank comment line, by a second block that opens with "key.ini for the game application" and covers the same ground again. Other headers in the project have the same split. Each should become one connected description, so readers see what reading and saving do without the repeated framing.

Today the comment at the top of the header first says that the game application reads the file once at start-up and writes it back when the player changed something. A separate block then names readKeyIni and saveKeyIni with their details: the search path, "[music]" going into the audio seam's master volumes, saving through writeFile, and how volumes are normalised. It also covers refusing out-of-range volumes and codes beyond 32 bits, and the keyini_fuzz target with its corpus tooling. The second block mostly restates the first with function names attached. The cause is only layout, not behaviour.

I fold the details into the second sentence as parentheticals. The readKeyIni facts go with "reads it once at start-up", and the saveKeyIni facts go with "writes it back". The refusal rules and the fuzz, corpus and replay sentences follow on as one block. I could add a "see below" pointer instead, but that keeps the duplication. Merging matches what the other headers are getting, such as the image, save-file and writeFile headers. Every fact must survive unchanged: the "%g" exponent case written in plain decimal, a non-number written as 0, an out-of-range volume clamped to the nearer end of 0 to 1, and errors naming key.ini, the key and its line. Nothing compiles differently, so no test needs changing. A build and a review that the wording keeps each condition exact is enough.